The test suites repeat helper code. Each provider test file has its own copy of the `nm -D` parsing that reads a library's exported symbols. The peer provider tests also keep private file read and write helpers and manage their own scratch directory with mkdtemp and remove_all. The same tests show up more than once as well. In the provider library test, the table-slot test and the cleanup test each build all three function tables, and the cleanup test checks every status by hand. Please fold this duplication into the shared test support and into fewer, denser tests, without losing any of the checks.

The provider library test file defines its own `exportedSymbols`. It runs `nm -D --defined-only --demangle` through popen, trims line endings, skips lines too short to hold an "<address> <kind> <name>" triple, and collects the names. The peer provider test has a different copy that reads fields with istringstream. The shared support header already has ScratchDirectory, readFile and writeFile, so the symbol reader belongs there too, as `ovx::test::exportedSymbols`. The export test then calls it by that qualified name, and this file includes PlatformTestSupport.h. The shared version returns an empty set when popen fails, just as the local one did. `ProviderExports.OnlyTheFactoriesAndTheExceptionClasses` already asserts the set is non-empty, so a missing `nm` still fails loudly rather than passing vacuously. Once this file stops calling popen and fgets directly, its `<cstdio>` and `<memory>` includes may be unused. I need to check that before pruning them.

The second duplication is between `TablesCarryNamesVersionsAndEverySlot` and `EveryCleanupLetsTheCimomUnloadTheLibrary`. Both call the three factories, `IPInterfaceProvider_Create_InstanceMI`, `_AssociationMI` and `_MethodMI`, with the broker and null context and status, and then work on the returned tables. The obvious move is a fixture helper that returns all three. But the slot test already holds the tables once it has checked names and slots. So I'll let the cleanup checks run at the end of that test and rename it `TablesCarryNamesVersionsAndEverySlotAndCleanupLetsTheLibraryGo`. A one-line comment will keep the intent that every cleanup, terminating or not, lets the CIMOM unload the library.

The cleanup checks themselves repeat the same two expectations three times per pass. I'll have each pass, for terminating 0 and then 1, build an initializer list of the three CMPIStatus results from instance, association and method cleanup. Then one loop expects rc CMPI_RC_OK and msg nullptr for each. The list is built in order, so cleanup still runs instance, then association, then method, each with the same terminating flag. When an expectation fails, the message no longer names which table failed. I'm accepting that trade for the shorter test.

There is one ordering risk. Cleanup now runs after the slot checks in the same test, so nothing that follows it in that test may use the tables. I'll keep the cleanup loop last. The old cleanup test also asserted `instance && association && method` before calling. The merged test must keep an ASSERT on the three pointers before anything dereferences `ft`, including the cleanup loop at the end.

In the peer provider test, the local readFile and writeFile come from the shared header via using-declarations. The mkdtemp setup and the remove_all in TearDown give way to a ScratchDirectory member, accessed through `path()`. Its own `ExportsOnlyTheFactories` symbol reading should use the shared reader. That test still needs a look afterwards, because its copy ran `nm` without `--demangle` and read fields differently. The RequestStateChange refusal tests are being folded into a table-driven test elsewhere in the same spirit.

The merged test should pin down the same facts as before. The factories return non-null tables that carry their names and versions and fill every slot. Cleanup returns OK with no message for each table under both terminating values. The export test must still see a non-empty symbol set and exactly the factories and exception classes, now read through the shared helper.